The two versions of wellFormedElements, the SSE2 one and the scalar one, each repeat the same opening check. That check rejects a count below 1, and it rejects a list whose length is not exactly count elements joined by commas. Both versions also compute the same start of the last element. A fix to the length rule could land in one copy and not the other. The scalar loop is also harder to read than its job warrants. I want one shared statement of that rule and a plain, readable scalar path, with results unchanged.

Both namespaces now open wellFormedElements the same way. Each returns false when count <= 0 or when elements.size() differs from count * kElementStride - 1, computed in int64_t. Each then sets last to data + (count - 1) * kElementStride, which is the final element that has no comma after it. I'll move that into a file-local helper, lastElement, that returns nullptr on rejection and otherwise a pointer to the last element. The sse2 version then checks for nullptr and carries on with its chunked scan unchanged. I keep the int64_t arithmetic so a large count cannot overflow the multiply. The helper has to sit above the `#if defined(__SSE2__)` block so the scalar build sees it too.

The scalar version currently gathers every separator with an XOR-and-OR mask and ANDs all the isHex16 results together, with no early exit. That style suits the vector code, but as a plain reference it only obscures the rule. I'll rewrite it as a single loop over the elements before last. Each pass requires isHex16(e) and e[16] == ',', and the loop stops at the first failure. The result is then good && isHex16(last). When the helper returns nullptr, good starts false, so the loop never runs and isHex16 is never called on a null pointer. The early exit also means a bad list stops being read at the first fault.

Tests should pin scalar and SSE2 to the same answer across the boundary cases. Those are count 0 and negative, and count 1 with 16 hex characters and no comma. They include lengths one too short or one too long, and a non-comma separator at the first and at the last separator position. They also need a non-hex digit in the final element, plus lengths past the sixteen-element chunk size so the SSE2 tail path is exercised.